A GLUI program with panels behaves badly when its output goes to a pipe. The "Using GLUI version" banner should show up while the program is still running, not only when it exits. When the user closes the window, the program should exit with status 0. This matters to anyone who drives or watches such programs from scripts or test harnesses. It should be covered by an automated test.

The existing panel tests run inside the test process, so they cannot see how a whole program behaves when its stdout is a pipe. Two symptoms are likely. First, stdio probably buffers the banner fully when output is not a terminal, so a reader waits for nothing until exit. Second, closing the window probably does not end the program cleanly, or does not end it with status 0. A program killed from outside never flushes its buffer, so both symptoms hide behind each other. I want a test that runs SCENE_PREVIEW under `timeout 20` through popen, with `echo status $?` appended. It reads lines until "Using GLUI version: 2.01\n" appears. Then it finds the window named exactly "Tendon" with `xdotool search --sync` and asks it to close. The window-close helper lives in a separate header, window_close.h, which I include here.

Ordering is the point of the test. Reading the banner before closing proves the output arrived while the program ran. The status line read after closing proves the exit was clean. If the program ignores the close, timeout ends it, the status is not 0, and the test fails instead of hanging. Without DISPLAY the test skips. The fix itself probably needs an explicit flush or line buffering of the banner, plus a close handler that exits with status 0; I still need to check that in the library sources.